The file-manager unit test checks the same things that dedicated tests already cover: the exact text of an empty file list, parent-file links, and read-back through the generic file-list reader. When one of those behaviours breaks, several suites fail together. Each behaviour should be tested in one place. This test should keep only what is specific to the file manager: that its written block parses as a project file.

Today TheFileListBlockReadsBackThroughTheProjectFileReader does several jobs. It checks that an empty manager writes exactly "LIST FileManager\nENDLIST\n" and that WriteFileList(nullptr) fails. It gives c.v a parent file a.sch, reads the block back with IfileReadFileList and checks the stored names and GetParentFiles. Only after that does it reach its real purpose, feeding the text to ImodelProjectFileStructure::Parse. The block-level checks should live with the file-list tests (IfileFileListTest), and whole-project round trips should live in project_round_trip.tcl. I still need to confirm those actually assert the exact empty text, the parent link and the sorted read-back before I drop anything here. I'll leave a comment saying where that coverage lives, as the related trims in other suites do.

I'll keep the nullptr refusal and the successful write, and add c.v with a plain Add. I have to make sure the parse and count assertions that follow don't depend on the parent link. They should only depend on the three entries being present. After this, helpers such as Member, Named, Stored, Names and ProjectFileBlock may have no callers left in this file. I need to check them and remove any that would otherwise trigger unused warnings.